The logic for asking a window to close the way a window manager does (sending the WM_DELETE_WINDOW protocol message and confirming the display accepted it) lives in two places: the kestrel-close-request command-line tool and the test helper SendDeleteWindow. The two copies can drift, for example if one keeps the confirmation before disconnecting and the other drops it. I want one shared implementation used by both. The tool should keep its usage, its argument, and its exit codes 0, 1 and 2, so anything scripting it still works.

Today main in kestrel-close-request does all the work inline. It parses the window id with strtoul and opens an xcb connection. It interns WM_PROTOCOLS and WM_DELETE_WINDOW through a local Atom helper and builds a 32-bit client message. It sends that with xcb_send_event_checked and waits on xcb_request_check, because the display may drop what a client sends just before it leaves. The helper SendDeleteWindow, declared next to WindowPid, does the same job for a QString id. Its comment describes the same protocol message and the same failure cases, so it is probably a second copy of this code.

I'll move the xcb code into a small shared unit behind a CloseRequest.h header, with one function, SendCloseRequest, that takes the numeric window id and returns whether the display took the request. The tool then only checks the arguments, calls it, and maps the result to an exit code. SendDeleteWindow becomes a thin wrapper that turns an xdotool-style id into a number and calls the same function, and its comment should say just that. The send-then-check step and the reason for it belong in the shared function, where both callers get them. I could instead keep the tool as the only implementation and have the helper run it as a process. That adds process handling and hides failures behind an exit code, so a library call is the better choice.

One cost is that the tool can no longer tell "the display cannot be reached" apart from "the window is not there". A boolean carries neither, so both become "could not be asked to close". I accept that for a test utility. Parsing stays as before: a bad argument still becomes whatever strtoul returns and fails at the display. The build files need the new source linked into both the tool and the test helpers.

While in the test support, I'll fold ReadUntilClosed and ReadUntil into one private Read that takes an optional text. When no text is given it reads until the connection closes or the wait ends. A test should pin down that SendCloseRequest returns false for a window id that does not exist and true for a live window, and that the window actually receives WM_DELETE_WINDOW.